When a stuck or hostile process holds the gate lock on a shared-memory object file, nothing tests how vantrelctl behaves, and the test helper has no way to play that holder. The wanted outcome is a test in which the tool ends within its --timeout. It should exit with status 6 and say which file's gate was held too long, instead of hanging.

The object_child helper can already play a peer that holds a futex semaphore: trylock, release and wait each report a word and then hold until stdin closes. Nothing in it takes the gate lock byte of an object's backing file. So a test cannot simulate a peer that grabs that byte and never lets go. I add a "gate PATH" command. It opens the file with O_RDWR | O_NOFOLLOW | O_NONBLOCK and sets an F_WRLCK of length one at kGateLockByte through F_OFD_SETLK. It says "held" only if both the open and the lock succeed, otherwise "not held", then holds until stdin closes. I use an open-file-description lock rather than a classic POSIX lock, probably because that is what the real gate uses and the two kinds need to conflict. This needs fcntl.h. I should check that kGateLockByte is reachable from the helper's existing includes.

The test opens "Vantrel" and works out the properties file path from platform::object_file_name. It starts the helper on that path and asserts "held". Then it runs vantrelctl with a timeout of 1000 ms and pins three things: exit status 6, a message naming the path and "another process held its gate for more than", and a wall time under 1000 + 500 ms.